An open-platform call can wait a long time for a free worker or for the counter store before the hub forwards it. Today the hub forwards it anyway, however late. By then the client may have given up, and the call has already been counted against the shop's monthly allowance. I want each such call to have a deadline. If the deadline passes before the call is forwarded, the client should get a clear error saying the call was not sent to the platform. The call must never go out afterwards, and the shop must not lose an allowance slot for it.

Right now `ApiProxy::Forward(body)` runs on a worker with no sense of time. It checks the form lines, refuses a bad or missing `codeid` or required line, takes a slot with `TryTake`, and forwards to the gateway. The server calls one handler, `Hub::Handle`. Nothing bounds how long a call waits before it reaches the gateway. `ErrorResponse(message)` lives in this header and produces the `<error_response><msg>` body.

The server is getting lanes and a per-request deadline. A timer can answer a late call by itself through a separate handler, while the worker may still be running `Forward`. A simple clock check in `Forward` before the gateway call is not enough: the timer could answer just after that check, and the call would still be sent. So I pass the request's gate into `Forward`. The proxy refuses up front when the gate leaves less than `min(kLeastGatewayMs, gatewayTimeoutMs)`. It forwards only through `gate.Forward()`, so the timer and the worker settle the race in one place. If the deadline wins after a slot was taken, the count is given back.

I split the post-forward handling into a private `Complete`. For the timer's answer I add a static `Describe`, which pulls the shop and method out of the body for the log without running the proxy. It must stop at an invalid `codeid` rather than log it. `ErrorResponse` moves to a shared header and now takes a code, so the server's own refusals share the form. The client's error path still needs a check that it reads that form.

Tests should cover three cases:
- A call whose deadline has nearly passed is refused as `refused:deadline-before-forwarding`, never reaches the gateway, and leaves the counter unchanged.
- A call answered by the timer while it waits on the counters is not sent later, and its count is returned.
- The existing refusals keep their outcomes.